The in-app help has fallen behind the program. Muting, undo/redo, Link, the editing keys and the Basic display have no help topics, and the packs topic still says there is no way to list packs. A mistyped topic such as "help lnk" silently prints the topic list, so the user never learns the word was wrong. The tutorial has mistakes: it sets the kick's volume with "hh 0.5", says 160 bpm but types 200, and points to a readme file. Help should cover these features, name an unknown topic before listing the choices, and the tutorial should be correct.

Right now helpLines looks the topic up in the helpTopics map and returns topicList whenever the lookup fails. That covers both a bare "help" and a typo, and the two cannot be told apart. The map has samples, pitch, parts, packs, bpm, io, record and about. The packs entry ends with "TBD: no command to list packs", and topicList names each topic on its own line.

For the new features I am adding mute, undo, link, keys and basic entries. Mute covers ".kick", ">kick", "/kick" and a bare "/", plus the fact that "." and ">" alone stop and start playback. Undo covers undo and redo and the limit of 100 changes. Link covers "link on", "link off" and a bare "link", and notes that the Link box in Settings does the same thing. Keys lists the line-editing keys, including Ctrl+A/E/U/K/W, Escape, Tab into Settings, and the mouse. Basic explains the Basic box and how to reach it. In packs, the TBD line becomes "use", which lists the sample packs. I should still check that a bare "use" really lists packs in the parser before I promise it here.

Adding five more names would make topicList much longer if it stays at one name per line. I am packing the names into three padded columns per row, with "help about" on its own row. With the header, "help" then prints six lines, which is less to scroll past in the log.

For an unknown topic I still want the list shown, because that is the useful part. I am putting one line in front of it, "No help on '<topic>'.". An empty topic keeps returning the plain list, so a bare "help" does not complain. The topic is whatever the user typed, so it can be long. I cap it at 20 bytes and add "..." when it is cut, so the line stays within the log width. Cutting by bytes can split a UTF-8 character. After the cut I therefore drop trailing continuation bytes, then a lead byte if one is left. That always ends on a character boundary. It may also drop a character that was complete, which is acceptable here. Input of 20 bytes or fewer is never touched.

In the tutorial, the first page currently says samples are "on the right". I am pointing the user to the 'samples' command instead of relying on the layout. The volume page gets "kick 0.5" to match its text. The tempo page types "bpm 160 10" to match "160 bpm". The pitch page adds a hint to clear Basic so the pitches show. The last page drops the readme reference and points to 'help keys' and 'undo'.

Tests should fix the line count and the first and last line of each topic. That means "help " gives 6 lines starting with "Use one of the following: " and ending with "help about". "help lnk" gives 7 lines starting with "No help on 'lnk'.". Each new topic should have its count and its first and last lines checked. The packs expectation has to move off the TBD line. I would also like one case with a topic over 20 bytes that ends in a multi-byte character, to check that the ellipsis follows a whole character.